The shared test helper that every widget test (note list, timeline, home, category page) builds in `init()` is called `TestAppStore`. The name is misleading. The helper does more than provide a store: it sets up a private data directory, opens the application database and the note storage, waits for the database worker to finish on teardown, and has static helpers that add, list and break notes. Readers take it for a mock store. The helper should be renamed to say that it stands up a full app instance for one test. Every test that uses it should keep behaving exactly as it does now.

Today each test class holds a `std::unique_ptr<TestAppStore>` named `m_store` and creates it in `init()`. Creating it makes a `TestDataDir` and opens `AppDB` at `AppPath::getDatabaseDir()`. It also calls `init` and `open` on `NoteHive` for the document directory. Destroying it waits for the database worker, then closes `AppDB` and `NoteHive`. The tests also use its static helpers: `addNote` with a title, minutes ago, optional content and an `isRemove` flag; `allNotes`, which combines the time-descending list with the trash; `insert`; and `dropNoteTable`, which the failed-insert test uses to make the note table disappear.

The problem is only the name. "Store" suggests a fake data layer. The object really owns the lifetime of the real singletons for the length of one test, so it is a fixture for the app instance. I'm going with `AppInstanceFixture` because it says both things: it brings up the app's global state, and it is scoped to a test. I'm not splitting the class, for example moving the data helpers onto a separate utility. That would change how the tests call it, and nobody has asked for that. A plain rename keeps every call site mechanical and easy to check.

The class sources move to new header and implementation files with the new name. All the member definitions change their qualifier. The constructor and destructor bodies stay the same, and so do `allNotes`, `addNote` and `dropNoteTable`. `insert` gets reformatted from a one-liner into a braced body but does the same thing. In the note-list test file I swap the include, the member type, the `make_unique` in `init()`, and every static call: `addNote`, `allNotes`, `dropNoteTable`. The timeline, home and category page tests need the same swaps. In the timeline and category files the new include goes above `LocalHttpServer.h` so the includes stay in alphabetical order. The build files that list test sources probably refer to the old file names and still need a look. Any other test that includes the old header will stop compiling, which makes leftovers easy to find.

The longer qualifier pushes some initializer lists past the line limit. For example, the two-note lists in `rightClick_opensDeleteAndChangeCategoryAtPointer` and the timeline tests get split across lines. `init()` in the note-list test also becomes a braced multi-line body. These are formatting changes only. The order of the notes in each list and the arguments passed stay as they are. That matters because tests like `delete_movesToTrashAndSelectsTheNoteInItsPlace` depend on the minutes-ago ordering.

I need to keep the order of operations in `init()` and `cleanup()`. In the timeline and home tests, `HomePage::allNoteListWrap()->noteList.clear()` still runs before the fixture is created. In the home test the settings and user providers are still created after it. The fixture still has to be destroyed before the next test creates a new one, so the unique_ptr reset order in `cleanup()` stays untouched.

No new test is needed. The existing suites are the check: they have to compile against the renamed fixture and pass unchanged. That includes the trash purge counts, the `emptyTrash_asksFirst` count of four notes when the dialog is declined, and the expected warning in the failed-insert test after `dropNoteTable`. If any of those change, the rename changed behaviour by mistake.